The randomized differential test for lists beside other writers only ever builds tables whose rowids start at 1, and it only lists records in primary-key order. Two situations the companion writer test now covers are missing from it: rowids above 50,000, and lists whose order comes from an index that does not hold the primary key, where the list's keys are read without one. The randomized test should reach both, sometimes together, under its existing seeded rule, so that a regression in either path shows up as a mismatch and not only in the one fixed case.

Today `fill(rows)` empties ARCHIVE and ARCHIVE_TYPE and inserts `rows` records inside one transaction. The rowids then probably start near 1, because the table was just emptied. Every query shape either orders by ARCHIVE_RECORD_ID or has no ORDER BY. So the scenarios never put rowids past 50,000. They also never order a list by an index without the primary key, which is the case where the keys are read without it. The companion test in the writer suite covers both, with a fixed statement set and starting rowids of 1 and 60001. The differential test should meet the same ground with random writes mixed in.

To get high rowids I will not insert tens of thousands of rows. I give `fill` a `firstRowid` and shift every rowid by `firstRowid - 1` with one UPDATE inside the same transaction as the inserts. That keeps the tables small, and no reader sees the unshifted state. The scenario picks `50001 + pick(20000)` half the time and 1 otherwise, so both ranges get roughly equal weight under one seed. I think shifting rowids keeps the rule in the header comment intact: writes still never reuse a record id or bring a record back into its WHERE. I will make the comment mention the high-rowid half.

For the index order I create ARCHIVE_AMOUNT on NUMBER_FIELD1 once, before `other` opens, so both connections know the schema from the start. `fill` only deletes, inserts and renumbers rows, so the index should last across scenarios. A table this small would not make SQLite choose the index, so the new shapes use INDEXED BY to hold it there. NUMBER_FIELD1 can repeat and may be NULL. Both new shapes therefore add ARCHIVE_RECORD_ID as a tie-break, so the expected order is fully determined and any mismatch points at the list rather than at ambiguous ordering. One shape reads a single table in ascending order. The other uses a LEFT JOIN to ARCHIVE_TYPE with the `<> '009'` filter and NUMBER_FIELD1 DESC, which covers the two-table path, a WHERE the writes move records out of, and the reversed direction.

The test must still hold its rule in every shape and rowid range: what the list shows, the record count, and the totalled NUMBER_FIELD1 footer after the other writer's changes. The default of 24 scenarios and seed 7402 stay the same. The shapes and fill are drawn from the same stream, though, so the same seed now produces different scenarios than before. I still need to check that the UPDATE of rowid suits ARCHIVE's declared key. If ARCHIVE has an INTEGER PRIMARY KEY that aliases the rowid, the shift would change that key, and I would have to look again.